Every node in the family pays, in each object, for a second event connection slot and a count, even though only the toolbar answers an earlier event interface. The field order also leaves padding between small and pointer-sized members. Node objects should shrink to what most of them need. The toolbar must still advertise both its current and its earlier event interface to clients.

Today NodeBase keeps `points_[2]` and `point_count_`, starting with the default `events_` point. Only ToolBarNode calls `AddEventPoint` in its constructor to append `events_v1_`. So every other node carries a spare pointer and a size_t that never change. The members are also interleaved: `designed_` sits between `life_` and the Bstrs, and the VARIANT_BOOLs sit before the ComPtrs and the BackReference. That probably costs padding. I want the base to hold exactly one point and report a count of 1. The toolbar, the one exception, should own its two-entry list and shadow `Points` with a count of 2. In the base I'll group the pointer-sized members first and the small ones last, and move ToolBarNode's `separator_` after `value_` for the same reason.

Shadowing only works if whatever enumerates connection points calls `Points` through the derived type. If NodeBase or the enumerator calls its own `Points` directly, the toolbar would silently stop advertising `kIidToolBarEventsV1`. I still need to check that call path. `AddEventPoint` goes away, so no other family may still call it. A test should check that the toolbar enumerates both event interfaces and that `FindConnectionPoint` finds each. It should also check that other nodes expose exactly one point.